Several module groups that the framework starts in order (text, system, maths and crypto among them) register nothing, so their components cannot be created through the object manager even though the framework has them. Storage also lacks its secure storage components. Each of these groups should register its modules in a fixed order at start-up. A module that fails or is missing must not keep the rest of its group out. Groups with nothing to offer yet should still succeed, and adding a module later should be a one-line edit in its group.

Right now only three groups do anything. `OmRegisterStorageModules`, `OmRegisterContainerModules` and `OmRegisterMemoryModule` pass file-scope arrays of `OmRegisterFunction` to `register_each`, a template over the array size that calls each function and returns `OM_S_OK` whatever they return. The text, system, network, maths, input, web, crypto, sound and display groups are stubs that return `OM_S_OK` without touching the manager. Code that walks `OmModuleGroupsInStartupOrder` therefore finishes start-up with the lexers, timers, debug messages, CPUID, registry, OS services, profile, random numbers, expressions, standard C maths and the cipher and signature components all unregistered. Asking the manager for any of them fails.

I want every group to have the same shape: a single call to `register_each` with its modules listed in that group's order. Keeping a separate named array per group, as the containers and storage groups do now, would mean a dozen arrays sitting far from the functions that use them. It also breaks for the groups that are still empty. A zero-length array is not valid C++, so the `size_t N` template cannot take one. I'll change `register_each` to take a `std::initializer_list<OmRegisterFunction>`. An empty braced list is fine there, so network, input, web, sound and display can pass `{}` and keep returning `OM_S_OK`. When a module arrives, it goes into the list that is already there. I'll put one entry per line, wrapped in clang-format off and on so the formatter doesn't pack them back into columns, and I'll add a comment on `register_each` itself saying results are ignored.

The lists themselves are as follows. Text gets the DFA and NFA lex analysers. Storage keeps its four stream entries, then adds `SecureStorage_RegisterClasses` and `SecureStorageCreate_RegisterClasses` before `Win32Storage_RegisterClasses`. System gets `Timer`, `DebugMessage`, CPUID, registry, OS, OS extension, the high-resolution timer and profile. Maths gets random, expression, the expression parser and standard C maths. Crypto gets AsciiCrypt, CryptPW, TinyCrypt and DigitalSignature. Containers and memory keep the entries and order they have now, and the Guid comment moves with the container list. The order of the group functions in the file can change freely; the actual start-up order stays in `startup_order`.

Each of these needs its header included so the register function is declared. That is the crypto, lex analyser, expression, random, std C maths and platform headers. `<iterator>` is no longer needed and `<initializer_list>` replaces it. Other parts of the project have to keep up. The DFA analyser builds on an inner NFA analyser. Shutdown probably has to release the message service now that debug messages are registered, before it clears the object manager. The TinyCrypt stream component probably needs a way to encipher whole blocks in place. I should check that every register function named here actually exists and links.

On edge cases: the function results are still ignored, on purpose. A module that fails to register, for example a Win32-specific one on a system where it cannot set up, must not stop the modules after it, and the group still reports success. The order within a group matters in at least one place. Secure storage is listed before the Win32 storage, probably so that anything Win32Storage relies on is already there, though that needs a look. An empty group must compile and return `OM_S_OK`.

Tests should check that after start-up a class from each newly filled group can be created through the manager: a lexer, a timer, an expression parser, one cipher. They should also check that the empty groups succeed on a fresh manager, and that the existing container and storage classes are still created as before. A test that plugs in a register function that fails, in front of working ones, would pin down that the later ones still register. Shutdown should run cleanly after the debug message service has been used.